The process tests run the filter over a capture in two different ways. The evasion cases write their own rules file and launch, and they read both output streams while waiting, with a ten-minute limit. The real-capture tests wait with no limit and probably do not drain the streams, so a capture with many verdicts could stall the test or hang it forever. The two paths also duplicate the rules-file and launch code. Every replay should run the filter one way, with bounded waiting and its output read as it arrives.

Today the test file has two helpers that do nearly the same work. `replayCases` makes a temporary folder and a state directory. It writes `rules.json` with a rule blocking `blockedName`, plus a `network` rule for each case whose address is blocked. It writes the evasion capture and starts `FilterProcess` with `--log-level flow=<level>`. It then calls `waitWithin(std::chrono::minutes(10))`, and a comment there says both streams are read as they come, because the crowding flows' verdicts fill more than a pipe. `replayBlocking`, used for real captures, writes a single-rule `rules.json`, starts the filter at `info`, and calls plain `filter.wait()`.

The difference in waiting is the real problem. `wait()` has no deadline, and from that comment I take it that it probably does not drain stdout and stderr while the child runs. That needs confirming in `FilterProcess`. At `info` a real capture emits a verdict line per flow, so a large enough capture can fill the pipe. The filter would then block on its write, the test would block in `wait()`, and nothing would ever fail. Even without that, an unbounded wait turns a filter bug into a hung test run instead of a failure.

I could just swap `wait()` for `waitWithin` in `replayBlocking` and leave both helpers. But the rules-file JSON, the state directory, the start check and the wait would stay duplicated, and they would drift again. Instead I'll make `replayBlocking` the one place that runs the filter. It takes the capture path, the blocked name, an optional string of further rules (each a JSON object after a comma), and a log level that defaults to `info`. `replayCases` then only builds the address rules, writes its capture and delegates, passing `"flow=" + flowLevel`. Leaving the real-capture callers' defaults at `info` with no extra rules means their call sites need no change.

A few details need care. `blockedName` is turned into a string through `std::string(blockedName)`, so it is probably a `string_view` or character-array constant. Taking the blocked name as `std::string_view` lets both callers pass what they have without a copy, and it streams straight into the `ofstream`. The JSON must come out the same as before: the first rule object, then `moreRules` appended directly (each entry already begins with a comma), then `],"enabledLists":[]}}`. With no extra rules this yields exactly the old single-rule file. The capture now lives in a folder owned by `replayCases`, while the state lives in a separate folder inside `replayBlocking`. That is fine because the caller's folder is destroyed only after the returned log has been computed. Since `replayBlocking` must now come before `replayCases`, I'll move it up and delete the later definition. I also need to add `<string_view>`.

I'll rewrite the comment about reading both streams so it covers any replay, since the crowding flows are just one case of many verdicts. The failure path stays as it was: `ADD_FAILURE` if the filter does not start, an empty log, and the exit code checked against 0 with the errors attached.

For testing, the existing evasion tests already pin the `replayCases` behaviour. They count exact `BLOCK` lines per endpoint and check that `outbound data` never appears, so any change in rules or log level would show up there. The real-capture tests should pass unchanged, now bounded by the ten-minute limit. That limit is the point: a capture that floods the log completes or fails instead of hanging the suite.